Saving a file today leans on QSaveFile, and the write-fault injection the tests use is global, so one armed test makes writes on every thread fail. Writing should go through the program's own system-call layer instead: the temporary is unnamed where the system allows, keeps the old file's permissions, and is synced and renamed over the old file in one step, written through on Windows. A link should be followed to its file. Injected faults should apply only to the thread that sets them up.

Writer holds a QSaveFile opened unbuffered. Because QSaveFile's commit() does not report a failed sync, a local syncHandle calls fsync (or _commit on Windows) first. Faults come from WriteFaults::step, which the tests arm and disarm around the operations under test, and which has no notion of threads. That leaves several things out of my hands: how the temporary is named, its permissions, how the rename is made durable, and what happens with links. It also means fault injection cannot be scoped to one thread. Instead of patching QSaveFile further, I am routing every step through SystemCalls::current(): createTemporary on the system path, then writes, sync and rename. The Writer keeps a Temporary plus m_written. failure() now takes a ready-made reason string, since errors arrive as errno values from the calls rather than from a file device.

The destructor and failure() discard the temporary only while its handle is valid. write() without an open temporary still reports EBADF. The tests replace WriteFaults with a scoped device that injects faults through the same layer. One test needs to show that an EIO plan fails only its own thread's replace, with the disk-error reason, while another thread's replace succeeds and the file holds its bytes, and that writes succeed again once the scope ends. The LedgerStore tests probably need the same move away from WriteFaults.